The hole editor redraws a whole hole every time a single cell changes, by clearing the view and showing the plan again. That re-places, repaints and re-raises every obstacle window and the flag, even when only one cell moved. On a hole edited cell by cell this costs far more than it should and disturbs windows that did not change. I want the view brought up to date with the edited plan by touching only the obstacles whose placement actually changed. While the plan has no pin, the flag should not be shown at all.

Today HoleView offers Clear and Show. Clear parks every window in inUse_, clears and re-places the strip. Show then walks the plan, and for each obstacle ShowObstacle takes a window, titles it, moves and sizes it, fills its picture, marks the strip, raises it and shows it. ShowCup marks the strip, reshapes and moves the flag, and raises the flag and the strip. For an editor that changes one cell at a time, going through Clear and Show means every window is parked and taken again, repainted, and re-raised. Nothing remembers what each window currently shows, so there is no way to tell what is unchanged.

So I keep a placed_ vector beside inUse_, holding the Placement each window in use shows. ShowObstacle records it, and Clear clears it along with inUse_. A new ShowChanges walks the plan's placements in order, skipping Tee and Cup, and pairs the n-th obstacle with the n-th window. If there is no window yet, it takes one, places it, raises it and shows it, just as ShowObstacle does. If the recorded placement differs, it re-places that window without raising it. Windows are raised in cell order and the n-th obstacle keeps its slot, so an existing window already stands where it belongs in the stacking order. Raising it would put it above later obstacles. Leftover windows past the last obstacle are parked and popped from both vectors. An alternative would be to diff by kind or by position and reuse windows across slots, but matching by index is simpler and keeps the stacking order correct.

The per-window work moves into PlaceObstacle, which both paths share. It now calls ClearDrawing before filling the picture. A reused window would otherwise keep the boxes of its old obstacle. For a blank window taken from parked_, the extra clear should be harmless. The strip is cheap and shared by every placement, so I clear it and redraw every mark rather than track which marks changed. The flag logic moves into PlaceFlag, taking a cup x. ShowCup uses PlaceFlag as before. ShowChanges conceals the flag when plan.cupX is empty, and re-places it only when the cup's x differs from flag_.Left().

This relies on a few things I still need to check. Placement must support != (probably a defaulted ==). HolePlan must carry an optional cupX. FlagWindow must have SetConcealed, and that method should be undone when Show runs after a hole without a pin. The header needs the new declarations and the placed_ member.

Tests should cover several cases. Changing one obstacle cell repaints only that window and leaves the other geometries and the stacking alone. Adding an obstacle at the end takes and raises a new window. Removing one parks the surplus window so that inUse_ and placed_ shrink together. A plan without a pin hides the flag, and one with a pin at a new x moves it. A reused window shows only the new picture, never the old one underneath.